The file list stores a keyboard shortcut for each action, such as copy, cut, paste and delete, and a set of which actions are active. Today nothing acts on those settings. Pressing the configured keys in the list does nothing useful, and the pop-up menu cannot show each item's shortcut. The list should respond to each active action's configured shortcut and show the matching key sequence beside the menu items. Disabling an action should keep its key from firing. This is needed so that the file operations coming to the list, such as cut, copy, paste, delete, rename and new folder, can be reached from the keyboard the way users configure them.

Right now TZuFileListShortCuts is plain data. It holds one TShortCut per action, packed as a low-byte key code plus 8192 for Shift, 16384 for Ctrl and 32768 for Alt, along with the OpenWithEnter and DblClickToOpen flags and the Actions set. The magic numbers appear only in the header comment and in defaults like 16451 for Ctrl+C. No code turns a Qt key event into that encoding or turns a shortcut back into something a menu can show.

The view is getting a KeyDown(int Key, TShortCut Shift) handler and a FileListCommands object that carries out the operations. I want the translation to live next to the encoding. Named scShift, scCtrl and scAlt constants replace the bare numbers. virtualKeyOf maps a Qt key to its virtual key code, with 0 for keys that have none. shiftBitsOf maps Qt::KeyboardModifiers onto those bits, and keySequenceOf goes the other way for menu text. I also add the few vk constants the list handles itself (Back, Return, Escape, Up, Down, Delete, F4) so the key handler doesn't hardcode them. On the struct, shortCutOf(action) picks the field, and fires(action, key) checks both that the action is in Actions and that the shortcut matches. That way a disabled action never fires, and callers can't forget to check.

Letters must map to their uppercase virtual key code, since 16451 is Ctrl plus 'C' (67). Keys with no virtual key must return 0 so they never match. A test should check the round trip for Ctrl+C and Shift+Delete through keySequenceOf and shiftBitsOf, and that fires returns false once the action is removed from Actions. It should also confirm that the struct still copies as a whole, as the header comment now says.